Making a grey copy without a remembered last-saved file or save folder opens file dialogs, but the live camera picture is drawn over them, so they can't be used properly. The preview should be out of the way while asking, then return afterwards.

Right now MakeGreyCopy copies viewer.lastSaved into source. If that is empty it asks for a source path with AskPath. If viewer.saveTo is empty it asks again for the destination. The preview stays up the whole time, so the live picture paints over those dialogs. I want to close the preview only when a dialog will actually appear, meaning saveTo or lastSaved is empty. When both are set, no dialog shows and the picture shouldn't flicker. So I compute that condition once, up front, and call ClosePreview when it holds.

The early returns are a problem. After a cancel, the function returns with the preview closed and nothing brings it back. I'll restructure into nested conditions so every path, whether cancelled, failed or succeeded, falls through to FollowPanel. I expect FollowPanel restores the preview to match the panel state, but its behaviour when the preview was never closed still needs a look. A test should cancel each dialog and confirm the preview comes back. It should also check that with both paths set, no close happens.